When the runtime refuses to start because the job log is damaged, or because the graph log fails its open, the data directory is still changed. The repository's open has already recorded a catalog entry and removed a leftover temporary vector index file. A start that fails this way should leave the files as it found them, apart from the lock file and the cut of a torn log tail. A start whose extraction worker thread cannot be created should also fail instead of serving without it.

Today Runtime::start opens the repository first. Repository::open records the recovered position in the catalog and writes it, removes a temporary vector index file left by a crash, and probably starts the index's background work, all before it returns. Only after that does step 4 open "jobs.wal". If the job log then refuses to open, the directory already holds a new catalog entry and has lost the temp file. That is why the header comment says the catalog entry stays. I want those writes to wait until every log has opened. I considered opening the job log before the repository, but its open sits in step 4, after the registry and the processor are set up. Moving that order around is awkward, and it would still leave the repository's own open writing during a failed start. So I am giving RepositoryOptions an open_writes mode. With Deferred, the open touches only the log's torn tail, and Repository::begin_writing performs the deferred work. The destructor returns early when writing never began.

With extraction, start calls begin_writing after the queue opens and before the worker spawns. Without extraction, it calls it just before the community provider is made. I need to check that a second call is harmless, because as planned the extraction path also reaches that later call. I am also adding WorkerNotStarted. It applies when the spawned worker has already finished and its join reports Cancelled, and an error line is logged first. The doc comment has to cover all of this. Tests should corrupt "jobs.wal" and assert that no catalog entry or index file appears and that a leftover temp file survives.